NFS clients of our Ganesha exports see stale data. Files that are added or removed on the served directories do not show up in listings right away, and attributes can lag for up to a minute. Clients should see what is on disk at the moment they ask, without waiting for caches to expire.

GaneshaConfig writes the global blocks first: NFS_KRB5 disabled, then the LOG block that sets CONFIG to INFO so serve can learn from the log which exports were taken. After that it writes one EXPORT block per ServedExport, with Root_Squash, sys security, a privileged port and the VFS FSAL. Nothing in the output sets caching, so Ganesha's defaults apply. Those defaults trust attributes for a period (60 s by my understanding). Directory contents are also held in MDCACHE without being checked against the directory's own attributes, so anything that changes the tree underneath Ganesha goes unnoticed by clients.

I'm fixing this in two places because one setting alone isn't enough. The first is a global MDCACHE block with Use_Getattr_Directory_Invalidation = true, so cached dirents are dropped when the directory's attributes change. The second is Attr_Expiration_Time = 0 in every export block, so attributes are re-checked on each request. I considered making these optional settings in GaneshaSettings, but freshness is the behaviour we want for every export, so they are written unconditionally. The cost is more getattr calls against the backing filesystem, which is acceptable here. A test should check that the generated config contains the MDCACHE block exactly once and that each export block carries Attr_Expiration_Time = 0.